The Modbus interface's read and write methods (ReadHoldingRegisters, WriteMultipleRegisters, WriteDoubleWords) return a bool. That bool is always true, because every failure is thrown. Callers cannot tell whether they must check it, so some may test it for nothing and others may seem to ignore an error. The signatures should say plainly that a failure throws and that returning means the device answered. The behaviour itself stays the same.

Today ReadHoldingRegisters loops over the range in chunks of at most min(mode_.registersPerRequest, kMaxReadRegisters), copies each response into out, calls RecordResult(true) and returns true. WriteMultipleRegisters does the same for writes through Transact. WriteDoubleWords packs each 32-bit value into two 16-bit words, putting the high half first when swapWords is set, and returns whatever WriteMultipleRegisters returns. No path in these bodies returns false. Failures come out as exceptions, and the header comment "Return true or throw" admits this. So the bool carries no information. It only invites dead checks like `if (!Read...)` that can never fire.

I am making all three methods void and rewording the header comment to say that a failure throws and that returning means the device answered. I could have kept the bool and made some error return false, but that would give the interface two error channels, and Abort and the transport already report through exceptions. Nothing about the chunking, word order, or the RecordResult(true) call changes. Callers that test or store the result will no longer compile, so every call site needs a look. Any `if (!...)` branch under such a test is probably dead and can go. The existing tests for chunk boundaries and swapWords order still hold, and tests that assert a true return need updating. One test should confirm that a failed transaction still throws and that RecordResult(true) is not reached.